When a whisper arrives or a line triggers a call sound while the window is in the background, nothing flashes the taskbar, so the user can miss it. There should be an opt-in setting, "耳打ち・呼び出しで通知", that flashes the taskbar entry for these lines.

Today LineRouter::route hands each line to the views, the keyword call sounds, experience and speech through RoutePorts. Nothing reaches the shell, so a whisper shown in the Whis tab or a call sound played by playCallSoundIfKeyword leaves no mark on the taskbar. I want the router to decide once per line whether the user should be alerted. Per line it sets a flag when a whisper is appended or a call sound plays. At the end of route, if the flag is set and the new switch is ticked, it makes one request through a new Attention port. Requesting per line, not per event, keeps one line from asking twice. How often the window actually flashes is left to the shell's gate.

Adding a member to RoutePorts breaks every aggregate initialiser. The benchmark here needs a counting fake, and so do the test rig, the fuzzer and the trace printer, which can do nothing. ChatSessionPorts probably needs the port wired through too. RouteSwitches gains CallAlertTicked, so every implementer has to provide it. Tests should pin down a single request for a shown whisper, a single request for a call-sound line, and none when the switch is off or the whisper tab is hidden.